The library has to build and behave correctly against Qt 6 as well as Qt 5, and today it does neither. It relies on `QStringRef` and `midRef()`, which Qt 6 no longer has. Its hand-written reading and writing of settings files follows Qt 5's `QSettings` INI conventions. Qt 6's `QSettings` reads percent escapes in keys differently, writes non-ASCII values as UTF-8 instead of `\x` escapes, and reads every file's plain bytes as UTF-8.

Whatever major the library is built with, files it writes or reads should match exactly what that Qt's own `QSettings` would produce and read back.

The settings code reimplements `QSettings`' INI format byte for byte. Today that is only Qt 5's format. `keyEscape` decodes "%XX" and "%UXXXX" with `QByteArray::toInt(&ok, 16)`, so a sign, "0x" and blanks are accepted. `escapedValue` turns every character from 0x7F upward into a `\x` escape. `SettingsFile::value` unescapes plain bytes as UTF-8 only when `m_utf8` is set. `isStaleTemporary` slices the file name with `midRef` into a `QStringRef`.

Two things break on Qt 6. First, `QStringRef` is gone, so this file stops compiling. Second, and less visibly, Qt 6's `QSettings` reads and writes INI text differently. It parses key escapes with `toUInt`, which refuses a minus sign. It writes non-ASCII values directly as UTF-8. It takes the plain bytes of any file as UTF-8. If I leave the Qt 5 rules in place, a file this library writes under Qt 6 would differ from what Qt writes, and a key or value Qt would read one way would be read another.

I'll express the difference as a single `constexpr bool` derived from `QT_VERSION`, and not scatter `#if` blocks. With a plain condition, both branches are compiled and type-checked on either major, and the compiler still folds the dead branch away. Detecting the version at runtime makes no sense, because what matters is the Qt the library was built against. For `isStaleTemporary` I'll switch to `QStringView`, which exists on recent Qt 5 as well, so one spelling serves both. I'll also move the `startsWith(prefix)` test ahead of the slicing. Then the view is only taken from a name that actually carries the prefix, and the early return makes the intent plainer.

Several edge cases need care. In `keyEscape`, a "%-1"-style escape still decodes on Qt 5 but leaves the "%" as it is on Qt 6. The cast from `toUInt` back to `int` is harmless because at most four hex digits are read. In `escapedValue` on Qt 6, a surrogate half still has to be written as `\x`: converting one `QChar` at a time cannot carry half a pair in UTF-8. That also keeps `hexNext` set, so a following hex digit is escaped. Every other character from 0x7F upward, 0x7F itself included, goes out as its UTF-8 bytes and leaves `hexNext` clear. In `value`, `m_utf8` becomes irrelevant on Qt 6, since Qt reads those bytes as UTF-8 regardless.

The rest of the library needs the same treatment. The address editor builds a `QRegExp` validator, which needs a `QRegularExpression` counterpart that accepts the same strings. That means ASCII digits only, anchored, because `QRegExp`'s `\d` admits other scripts. Mouse handling uses `globalPos()`, which Qt 6 deprecates in favour of `globalPosition()`. The style-sheet scaling uses `midRef`. The key-name check compares a `QKeySequence` element against `Qt::Key_unknown` and a `QChar` against an integer, and both spellings need adjusting for Qt 6. There may be other Qt 5–only calls I still need to look for.

Tests should pin down each branch by major. A key escape with a minus sign should decode on Qt 5 and stay literal on Qt 6. A value with accented or CJK text should be written as `\x` escapes on Qt 5 and as raw UTF-8 on Qt 6. A lone surrogate and a hex digit right after it should be escaped on both majors. A file without the UTF-8 marker should yield UTF-8 text on Qt 6. Ideally each case is compared against what the real `QSettings` writes and reads. Stale-temporary detection should give the same answers as before, including for names shorter than the prefix. The address pattern should reject non-ASCII digits on both majors.